When the keychain helper program cannot be started, as on a machine without macOS's tool, the error only says "No such file or directory". The message should name the tool that failed and mention ZARVO_CAPTURE_INDEX_KEY_DIR, so users know they can point it at a key directory instead.

Today `run` turns a failed `platform::run_child_process` into `AppInfraError::Io`. It uses the error's own message, or the message derived from its code when that message is empty. The result reads "failed to access app infrastructure files: No such file or directory (os error 2)". It says nothing about which program was missing. The opener and the file key store need the same fix, so I will add a shared helper, `io_error_naming`. It puts a subject in front of an Io error's text and passes any other variant through unchanged. Here I wrap the existing error construction with it, and the error code stays the same.

The subject gives `request.program` and explains that the tool is used when ZARVO_CAPTURE_INDEX_KEY_DIR names no key directory. A test should build the adapter on a tool path that does not exist. It should then check that load_key, store_key and delete_key each report exactly that full message, with the "No such file or directory (os error 2)" suffix.